The worst-case display width reported for float values is larger than any text the formatter can actually write. It adds ten characters to the precision whatever the float style is, so in the 'g'-like and 'e' styles it overstates the width. Float vectors inherit this, which makes their display columns wider than their longest element text. The reported worst case should be exactly the longest text the style can produce. Float vectors should show each element at its fixed float width, whatever the session's float settings are. Tests should pin all of this down, and also what the empty (NULL) value of a nullable array looks like.

Today `adc_1tmlen_bsk`, for type 31 with length 4 or 8, takes the worst case as `float_prec(prec) + 10` and then raises it to the default width with `larger`. That ten-character margin is right only for the 'f' style. There, CVfa falls back to the 'e' form once the text would pass prec + 10. The 'g' forms ('l', 'n', 'g', 'G' and any other letter) write at most a sign, the digits, a point, 'e', an exponent sign and three exponent digits, which is prec + 7. The 'e' form carries one digit before the point, so it needs prec + 8. I want a small helper that maps the style letter to this bound and is used for both float lengths. The `larger(w, d)` step stays, because a text right-justified in a narrow width, or without a fixed width, can still be longer than the width.

I could keep one generous bound for every style, but an overestimate is not harmless. The worst case decides buffer sizes and column widths. For vectors it is multiplied by the element count, so every element gets padding that no value can fill. A bound that depends on the style costs only a switch, and it stays correct as long as it matches what CVfa writes. That is why the tests must show the bound is both sufficient and actually reached.

In this test file I add a vector case alongside the existing integer one. The helper builds a one-dimensional float vector with its 40-byte descriptor inline, element type 31 and element length `sizeof(T)`. The expected widths are 16 per float4 element and 24 per float8 element, plus separators and brackets. Those numbers are 9 + 7 and 17 + 7, so the vector path probably formats elements with round-trip digits in a 'g' form. To prove that the session settings do not leak in, I set `f4_width`/`f8_width` to 3, precision to 40 and style to 'f', and I truncate with an error. The test then checks that the default and worst-case widths are equal and that `adc_tmcvt` writes the expected text into a buffer of exactly the worst-case size. Afterwards I check that the width, precision and style settings come back unchanged.

The values have to hit the edges. For float4 they are -FLT_MAX, -FLT_MIN and -FLT_TRUE_MIN; for float8 the matching double extremes. There is also a single value with a three-digit negative exponent, -1.2345678901234567e-300, which has to round to ...568e-300. Denormals and three-digit exponents are exactly where an off-by-one in the bound would show up.

While I'm in this file I also pin down `adc_getempty` on a nullable array (negative `ADF_DT_ARRAY`, 13 bytes). The NULL value sets bit 0x01 of the last byte and leaves the twelve element bytes and the other bits of that byte untouched. I try several fill patterns and last-byte values, including one where the bit is already set. I also try different `db_metaloc` settings (descriptor at data, dims at data, zero), since each takes a different path and none of them should scribble on the data. The value must also test true with `adf_is_null`.

The formatter's own tests should sweep every style, several precisions, and no width versus a narrow one. Each text must fit the reported worst case, and from two digits on the longest text must hit the bound exactly. That sweep needs `<algorithm>` and `<limits>` added to its includes.